RegisterServer and UnregisterServer each carry their own copy of the same loop over the class table, which calls every class's registration routine and stops at the first failure. The two copies differ only in whether they write or remove entries, so a fix to one can silently miss the other. Both should behave exactly as they do now, with the walk over the class table written once.

Today both RegisterServer and UnregisterServer walk classes_ in order. For each ClassEntry that has an updateRegistry, they call it with TRUE or FALSE and return the first failing HRESULT. If typeLibrary is false they then return S_OK; otherwise they go on to FileName and the type-library step. The only difference between the two loops is that one boolean. I'll move the loop into a private member next to Find that takes the write flag, returns the first failure, and otherwise returns S_OK. I'm making it a member rather than a free helper because it needs classes_. Each caller then folds the early exit into a single check: return the result if it failed or if typeLibrary is false. That still gives S_OK on the success path, because the helper returns S_OK when nothing fails.

Edge cases stay as they are. Entries with no updateRegistry are skipped, table order is kept, and a failure partway through leaves the earlier steps in place, as the comment on RegisterServer says. Nothing outside this class should need to change. A test should pin down several things. A failing middle entry stops the walk and its HRESULT comes back. Entries without a routine are skipped. With typeLibrary false, success returns S_OK without touching the type library. Each caller passes TRUE or FALSE correctly.